The read-only and empty-catalogue tests for the item list and the shell call the window's click handlers directly, such as the new, edit, clone, delete and default handlers. They do not go through the menu actions and buttons a user would reach. A handler called that way can refuse an edit while the visible command still works, or the reverse, and the test would not notice. The tests should drive each command through the control the user actually has. Where no such control exists, the tests should say so plainly.

Today the read-only test clicks the speed buttons with QTest and then also calls BB_NowyClick, BB_EdycjaClick, BB_KlonujClick, BB_Dok_UsunClick, Usu1Click and BDefaultClick on the window. The shell tests do the same with Usu1Click. That checks the handler bodies, not the wiring. If an action is hooked to a different slot, or a guard sits only in the slot and not on the action, a direct call still passes. The comment says other screens and later commands may call these paths, and those callers go through actions and buttons too.

I will reach each command by object name instead. New, edit and clone go through the Nowy1, Edycja2 and Klonuj1 actions, and the menu delete goes through the Usu1 action. The list delete is a click on SpeedButton9, and the default command is a click on BDefault. SpeedButton9 is already clicked in the loop above, so it gets clicked twice; that is harmless, since nothing may happen either time. I considered keeping the direct calls next to the triggers, but that keeps tests bound to the handler names. If the shared test code lacks triggering or clicking by name, I still need to add that.

BB_TableClick and BB_SQLClick have no button of their own; they are procedures the window runs to switch the list mode. I will keep calling them directly and add a comment at each place saying so. That way a later reader will not mistake them for leftovers. The assertions stay the same: no editor runs, ItemEditMode stays empty, no messages are shown, and the record count does not change.